The XML reader accepts a declaration that follows a comment or other non-blank content. It accepts instructions named with a case variant of "xml", such as "XML". It also accepts a character reference to white space, such as &#13;, before the root element. All three should be reported as errors at their position. Otherwise a document that is read and then written puts the declaration first, where its encoding label can no longer be read correctly.

The reader now needs a case-insensitive match of an instruction name against "xml". This file already does that comparison: it has a private Lower helper, and IsRegisteredUtf8Label compares against "utf-8" with std::ranges::equal and a lambda. I don't want a second copy of the same logic in the reader. So I move the lowercasing and the case-insensitive equality into a shared header, xml/XmlChars.h, as AsciiLower and EqualsIgnoringCase. Here Normalized then calls AsciiLower, and IsRegisteredUtf8Label becomes a single EqualsIgnoringCase call. Both must keep today's ASCII-only behaviour: A through Z fold to lower case, every other byte stays as it is, and the lengths have to match.

In the reader, a processing instruction whose name equals "xml" ignoring case fails as reserved unless it is exactly the declaration name. If anything other than white space comes before it, it fails with "must come first". The text outside the root is checked against the raw input rather than the decoded text, so &#13; counts as text. Tests should pin the column of each error, and the existing label classification should keep passing unchanged.